The code that builds world-map place keys ("poly-" plus an index padded to at least five digits) copies printf's "%.5i" padding and sign handling by hand. That is hard to check and easy to get subtly wrong. Keys must stay exactly as before, so saves keep matching.

Today PlaceKey takes the magnitude of the index as an unsigned value and writes it with std::to_chars. It chooses a "poly--" or "poly-" prefix from the sign, then left-pads with zeros to five digits. The comment says all of this is meant to equal what "%.5i" writes. Rather than keep a copy of printf semantics that someone must check by hand, I'll call std::snprintf with "poly-%.5i" directly, into a fixed char buffer, and return it as a std::string. This needs <cstdio>.

The output should not change. For negatives, "%.5i" puts the minus sign before the zero-padded digits, so -3 becomes "poly--00003". That matches the old prefix-plus-padding form. INT_MIN was handled through the unsigned negation before and is fine with printf too. A 32-byte buffer fits "poly-", a sign, ten digits and the terminator. Indices with more than five digits are not cut off, since precision only sets a minimum. I keep <charconv> because other code in the file may still use it; that needs a look. A test should pin the keys for 0, 7, 12345, 123456, -3 and INT_MIN.